Sorting with a user-supplied comparator is slow. Every one of the many comparisons the sort makes goes through the full general call path, and each one redoes checks that cannot change during the sort. Sorts with a comparator closure should run much faster and still report running out of native stack correctly.

Today each comparison probably reaches the VM through the general Caller entry, through something like callPair or callWith. Each of those calls repeats the validation that callsBackFast does before it takes the fast path. I want a virtual sortBy on Caller, with a generic default. The VM overrides it so it can run callsBackFast(less, 2) once, up front. If that check fails, it falls back to Caller::sortBy. If it passes, it runs stableMergeSort and calls callBack on the closure directly, placing a and b on the stack top for each comparison. The argument for this is that every comparator call either returns the machine to the same stack top and frame count or throws, and a throw ends the sort, so the first call's checks hold for all of them.

The native stack is the exception, because the merge sort's own recursion uses it. So on every comparison I still test currentStackAddress() against callbackStackLimit_, and when it is below the limit I route that one call through callPair so the overflow is reported. The sort's result must stay stable. Tests should cover equal keys keeping their order, a comparator that throws partway through the sort, a comparator that is not a closure (the fallback path), and deep native recursion near the limit.